The bond forward desk has no inquiry window registered, so a client that asks for the bond forward inquiry window by its class name "TfrmForInquiry" gets nothing. Only the quote, trade and counterparty-inquiry windows open today. It should open like the other bond forward windows.

Today registerBondForwardWindows maps three class names to desk window classes: TfrmForQuote, TfrmForTrade and TfrmForInquiryC. The bond forward desk is being filled out elsewhere. Its deal desk gains query and answer codes, a file code and a sample rule, and its market board gains its codes. The inquiry desk now points at kForInquiries instead of kForBook. So the plain inquiry window has something to serve, but no one can open it by name. The fix is to include TfrmForInquiry's header and register it with setDeskWindowClass under "TfrmForInquiry", next to the others. That is the same pattern the other three windows use, so I see no reason to build a separate lookup.

I still need to check that TfrmForInquiry exists with that header path and fits the template, the same as TfrmForInquiryC. A test should confirm that the name "TfrmForInquiry" resolves to that class after registration. It should also confirm that the three existing names still resolve as before.